Paying for a colour visit from a prepaid package gives me no way to keep the visit's colour formula. Ordinary visits can now store a formula, but package-paid visits drop it. I want the formula saved together with the package visit, so the customer's colour history stays complete whichever way they paid.

Today PackageSpending::spend takes the visit row, customer, package, setup and gLevel. It hands them to spendOnce inside withRetries. In one transaction that writes the package-paid visit row, the package's new balance and the customer's totals. Nothing carries a formula along. recordVisit is gaining a FormulaLines parameter for plain visits, so the package path needs the same thing. Otherwise an entry dialog that collected a formula would lose it whenever the package paid.

I'll add a FormulaLines parameter to spend that defaults to empty, so existing callers still compile, and pass it through to spendOnce. The formula has to be written inside the same transaction, not by the caller afterwards. That way a failed write rolls the whole visit back, and a retry writes it again instead of duplicating it. The formula belongs to the package-paid row, the paidNo, not to any rest row for a leftover amount. With an empty formula nothing gets written. A test should check that a package spend with lines leaves them attached to that visit, and that a spend without lines leaves no formula rows.